Every connection attempt from an OPC UA client re-parses its certificate chain and runs the full path validation again, even though clients keep reconnecting with the same certificates. Under frequent reconnects this repeated work adds up. Separately, the trust folders are reloaded only when a folder itself changes. Copying a new CRL over an old file of the same name therefore goes unnoticed until a restart. The store should avoid redoing work for chains it has seen lately without ever returning a result that could have changed. It should also pick up edits to files inside the trust folders.

Today reload_if_changed compares a vector of timestamps, stamps_, that covers the folders only. Adding, removing or renaming a file bumps the folder's time, but overwriting a file in place does not, so a replaced CRL is missed. I want to keep, from the last load, the list of files in the four trust folders together with each file's time and size. A reload then happens when the folders or any of those files differ. The rejected folder stays out of this check, since the store writes to it itself. Both callers of parse_certificate_chain, the secure channel and the session services, parse the sender's certificate bytes on every request, and check_client then validates from scratch.

I plan a cache keyed by the DER bytes, holding the parsed chain through a new parse_chain that the callers use instead. The cache has a fixed size, kCachedChains, and evicts the least recently used entry using a simple counter, clock_. A hash map is enough here. Each entry also records the ChainProblems outcome and the generation it was found in. The hard part is knowing when that outcome goes stale. Checking at each use that every certificate of the chain is within its validity period covers the chain itself. Changing trust folders increment generation_. Store contents can also change meaning with time: a CRL's thisUpdate or nextUpdate passes, or a trusted or issuer certificate's notBefore or notAfter passes. So after each load I find the nearest such bound around now and keep it as bound_low_ and bound_high_. When a check falls outside that window, I bump the generation and recompute the bounds. Reading CRL times needs a small DER walk over UTCTime and GeneralizedTime. When a CRL cannot be read, probably the safe choice is to not cache against it at all, rather than guess a bound. reload_if_changed now takes now so the bounds can be checked there.

Edge cases: two-digit years around 1950 and 2050, CRLs without nextUpdate, and a failed parse, which returns the same error as before. A cached chain must carry the same DER bytes as a fresh parse, so the leaf's der() comparison in the services still holds.

Tests should cover these points. Overwriting a CRL with the same name triggers a reload. A repeated chain returns the cached outcome. The outcome is recomputed after a reload, after a CRL's nextUpdate passes, and after a chain certificate expires. Eviction happens after kCachedChains distinct chains.